The test-support and host-tool sources don't match the project's formatting rules. The style that's wanted has no spaces inside brace initialisers, none after `!` or C-style casts, braces for multi-line lambdas on their own line, and long calls wrapped to the column limit. Because of this, a formatter check or an editor's format-on-save rewrites these files and produces noisy, unrelated churn. The files should be brought into line with the agreed style while keeping their behaviour exactly as it is.

Right now the helper that locates the built VST3 bundle and VST2 library, and the `runProgram` wrapper, are written in an older hand style. That style uses `{ "/bin/sh", ... }` with padded braces, `! process.start(...)` with a space after the negation, `(int) process.getExitCode()` with a space after the cast, and single `getChildFile` lines that run past the limit. The neighbouring test files and the host tool follow the same pattern, for example in the deliverables table, the `demoPhrase` lambda and the probe case table. A formatter configured for the project's style disagrees with all of these, so every touch of these files produces reformatting noise. I'm reformatting rather than adjusting the formatter config because the config is presumably the agreed standard and the code is what drifted.

This is purely cosmetic, so the main risk is accidentally changing a token, especially in string literals. The shell command `"\"$0\" \"$@\"; exit $?"` must stay byte-for-byte identical, because it is what lets a signal-killed host report 128 plus the signal number. The artefact paths under `plugin/quendel_artefacts/Release` must also survive the line split unchanged. The same care applies in the other files: the expected class-id byte array and the probe key/value pairs only get rewrapped. No new test is needed. The existing deliverable and VST2-probe tests should pass unchanged, and a formatter dry-run over these files should then report nothing.